A category-move test currently proves that a move is refused when a file is write-protected. Locks taken on another machine do not always carry their read-only attribute, though, for example after syncing. When that happens, a move across such a file should still be refused with the same "protected" error, and the folder should be left untouched. This needs to be pinned down by a test, so that moving categories cannot overwrite a file another copy is editing.

The dropRefusedByProtectedFile test sets the read-only attribute on several files and then checks four things: moveCategorySteps returns 0, the error names "protected:3", current stays at 3, and the folder is unchanged. The write-lock checks are gaining a second source of truth. A file now also counts as locked when locknote::lockedByAnotherCopy says so, even if isFileReadOnly is false. The move logic probably goes through those same checks, so I want a case that only the note can trigger. After the existing checks, I clear the attribute on 3, 5 and 6 and write a Locked note for file 4 with a foreign machine name and id ("LAPTOP"/"LAPTOP01") and some pid. Because the machine differs, the pid is never checked for liveness.

Then I move category 2 one step forward. I expect a return of 0, the error "protected:4", current staying at 3, and exactly the calls save, save, unlockColumn, refresh, so the refusal happens before any file is renamed. I remove the note with locknote::removeNoteOf afterwards, and that has to succeed before the final folder comparison. Otherwise the stray note file would make the folder listing differ from before.